The shared variables of a gather session (current terminal address, port, user name, date quote and the like) live in one process-wide instance. The source record file path is also a process-wide value. Every session, command and test reads and writes that same global state. Tests that change the current terminal therefore leak into one another. A command line cannot work against the host folder it names without touching global state. The records code also depends on the widget component's header. Each session should carry its own shared variables and its own host settings, so that sessions stay independent and can be tested in isolation.

Today the terminal-operations test builds its GatherSession with no arguments. It then reaches into the global gatherModule() to set Pub_DateQuote, Pub_UserName, Pub_MachAddr and the rest. Individual tests such as noTerminal, addressOutOfRange, clear and linkTest overwrite Pub_MachAddr or Pub_ComX on that same global. sourceFileMissing deletes the file named by the free function sourceRecordFilePath(), which has no link to the TestHome the test created. So the session's view of the world comes from process state, not from what the test handed it. Any value a test leaves behind stays there for the next one unless init happens to overwrite it.

The cause is that GatherSession and the operations in records reach for the module through a global accessor. The module's header sits under component/, next to the COM-style KQ entry point. I want the session to be given the module and the host settings when it is built. I also want the module's header to move into records/, so the records layer and the command line no longer include component code. The command line can then hold its settings and module side by side for one invocation. The windowed library entry keeps a single shared instance of its own, because ShowA and the window still need variables that outlive the window.

I could keep the global and reset it in every test's init. That would fix the leakage only in tests. The command line and the records layer would still depend on a hidden singleton, and a process could never hold two hosts. Passing the module by reference costs one constructor parameter and makes each dependency visible.

In this test the fixture owns a Mdl_GatherData member, declared after device_ and before session_. Because of that order the session is destroyed before the module it refers to. init resets the member to a fresh value and then builds the new session from it and from home_->settings(). Assigning a fresh value keeps the object at the same address, so nothing dangles between the reset and the new session replacing the old one. The test's reads and writes go through module_ directly. sourceFileMissing removes home_->settings().sourceRecordFile(), which ties the deleted file to the test's own home.

Other places need the same treatment. The command-line code should take the module from the session in loadSession and chooseMachine, and enterOperator needs the module passed in. The end-to-end bench should own its module and hand it to the session. The gather-window tests should read the library's own shared instance and reset it in init. Every remaining caller of gatherModule() and sourceRecordFilePath() still needs a look.

The tests should pin down that the session acts only on the module it was given. With no machine address, the operation is refused with the "机器参数错误" message. An address of 70000 traps after SetPort(2). The clear prompt names machine 5. After the port is set to COM2, the link test traps without any device calls. A missing source file, taken from the test home's settings, gives the "没有数据可采集" box. Each test should start from a blank module, so no test depends on another's leftovers.